Ended program transfers leave no lasting trace today. When a sub net sends a program to a unit or receives one from it, nothing afterwards says which sub net and unit were involved, which file it was, what bytes went over the line, or whether it finished, failed or was stopped. The same goes for include and exclude runs from the window. Operators need a history of these transfers to trace which program a machine actually received.

Today a sub net is built with its ID, the config store, its owner, a port factory and a setup operation, and the control reports back through an observer that forwards prompts and confirmations to the owner. A transfer that ends is simply forgotten. I want every ended transfer to become a history record. The control already reports the end with a comm::TransferEnd, so the observer gets a TransferEnded handler that turns it into a record and hands it on. The database work must not run on the sub net's thread. The journal is therefore an abstract interface whose record call returns at once, and the sub net only holds a non-owning pointer to it. The pointer goes in as an optional last constructor argument that defaults to null, so existing callers and tests keep compiling, and with no journal nothing is recorded. The caller must keep the journal alive longer than the sub net, and the comment has to say so.

The mapping from TransferEnd to record lives in a free function, transferRecord, declared in the header. It stamps the current time and carries over the sub net, caption, unit, name and path. It translates direction, starter and outcome, sets content only when the end has bytes, and copies stored and error. Keeping it free lets a test check the mapping without a running thread. Include and exclude runs need the same journal. Their request gains journal, sub net, caption and unit fields, and each file is recorded as done or failed. The tests should pin down that a failed copy has no content, that a failing chain step still gives the stored target's bytes, and that exclude records point at the PC path.